The skin element classes carry opaque, prefixed names such as TDataSkinObject, TDataSkinSysButton and TDataSkinTitle. These names say little about what each class describes and read badly next to the rest of the skin API. The classes should get plain, descriptive names throughout, with behaviour unchanged.

Today the element hierarchy has a base TDataSkinObject with several subclasses: TDataSkinBorder, TDataSkinButton, TDataSkinTitle, TDataSkinSysButton and TDataSkinBoxLabel. SkinModel holds them, and the caption helpers in this header take them: SysButtonShown, PlaceCaptionText and the Skin pointer in SysButtonSlot. The classes' own comments already call these things an element, a caption button and a group box caption. So I am renaming to SkinElement, SkinBorder, SkinButton, SkinTitle, SkinCaptionButton and SkinBoxLabel, which match what the comments say and sit well beside SkinModel and SkinMargins.

This is a pure rename. It is not a typedef alias, because keeping both names would leave the old ones in circulation. Every use has to move together: the class definitions and their inherited constructors, SkinModel's members and Elements(), the implementation file (Frames, PlaceSysButtons and the rest), and the tests. Anything else in the project that names the old classes also still needs a look. The existing caption-button, caption-text and frame-hit tests should keep passing with only type names changed, and that confirms no behaviour moved.